Reading the name table is slow when file entries point at names in descending order. Each name just before the last one read falls outside the cached window, so every name costs its own read, while names in ascending order share reads. Names in reverse order should also take only a few reads, and scattered lookups should stay cheap.

Today `NameRecords::bytes_at` rereads when the requested bytes [at, at + n) fall outside the window. It then places the new window starting exactly at `at` and takes at least `kNameWindow` bytes (4 KiB), clamped to `length_ - at`. Walking forward reuses that window well. Walking backward, the next request lies just below `window_at_`, so the window is useless and every name triggers a fresh seek and a deciphering read. I want the window to reach in both directions.

On a miss I will start the read at `from = at - min(at, kNameWindow)`, which never goes below zero. I will take `at - from + max(n, kNameWindow)` bytes, clamped to `length_ - from`. With reach on both sides I shrink `kNameWindow` to 1 KiB, so one read spans at most about 2 KiB plus n. Scattered lookups then stay no more costly than before, and the comment gets updated to say the width applies on each side. The deciphering must begin at `key_base_ + from` and the seek at `block_offset + from`, because the keystream position follows the byte offset. Starting at `at` there would corrupt the data.

Tests should check names read in descending order, names near offset 0 where `from` clamps, names at the table's end where `take` clamps, and a name longer than the window.